Commands that take --out do not check the output name until the very end. An empty --out, or one that ends in a separator or names a folder, is only caught after the map has been opened and the work done, and an empty name may even mean "the file that was read". Bad output names should be refused up front. Also, replace-terrain should not print its result on stdout unless the map was actually saved.

Today OpenMap and CmdReport parse the arguments, check the positional count and then start working. Nothing looks at --out until the save runs. The helper I have now refuses an empty name with a usage error. It also refuses a file name that ends in a separator or is a directory, using the save's own creation message and kExitFailed. So I call the --out check right after the positional check in OpenMap and in CmdReport, before SetFolders or any opening, and return its code when it is non-zero. Checking early, rather than leaving it to the save, means no work is done and no input file can be written to by mistake. In CmdReport I also drop the separate FileExists check on the folder with its ErrorNotFound. I expect ScanFolder to report a missing folder itself, but that still needs a look so the message is not lost.

In CmdReplaceTerrain the "Done !" style notes go to stdout during MakeChanges, before SaveMap, so a failed save still leaves a success line. I set holdNotes while keeping notesToStdout, and call ReleaseNotes only when SaveMap returns zero. ReleaseNotes goes through ShowNote, so I must not reset notesToStdout first, or the held notes would go to stderr. Tests should pin these down: empty --out gives kExitUsage, a folder or a trailing-separator --out gives kExitFailed without touching the map, and a failed save in replace-terrain prints nothing on stdout.